The undo store is learning to keep once the bytes a paste repeats from the cut before it. To do that it has to save the running checksum of a side being written and later carry on from a copy. That copied state has to give the same digest as an uninterrupted run, and nothing guarantees this today.

StreamChecksum already has tests showing that its digest changes with any byte and with the seed, and that the static StreamChecksum::of agrees with incremental update calls. Nothing pins down what happens when a checksum is copied partway through a stream. The undo store now needs exactly that: while redo bytes are fed in pieces and compared with the cut's stored copy, it keeps the checksum state with the step record. If the bytes stop matching, or the side is written out in full, it goes on from that saved state. If the copy shares state with its source, or skips anything, the damage check would fail on valid data or let changed bytes through. I still need to look at whether StreamChecksum holds any pointers or lazy buffers that a plain copy would get wrong.

The test should feed a prefix, take a const copy, and keep updating the original. It should then make a second object from the copy and feed it the same tail. Three things need to hold. The second object's digest equals StreamChecksum::of over the whole buffer with the same seed. The original and the second object agree. The untouched copy still digests to just the prefix, which shows that later updates to the source did not leak into it. A non-zero seed and a split at byte 200 of 500 make the check stronger than a trivial all-zero case.